Comparing the cost of a signed GET through the request layer against bare libcurl GETs means running separate benchmarks and reading their results side by side. The machine's speed drifts between those runs, so the comparison can come out differently from one run to the next. I want one benchmark that measures both in the same run, reports the signed time, the bare floor and their ratio, and gives a comparison we can trust across runs.

The existing benchmarks, including BM_BareDateThenGet, each time one thing in their own run. Any gap between a signed request and the raw libcurl floor therefore has to be worked out across runs, and whatever the machine does between them leaks into the number. The fix is to take turns inside a single loop. Each iteration first times KelHttpRequest::get on the path and settles the main RunLoop with loop.settle(10). It then times the bare pair: bareGet on NetworkDate::dateServerUrl(), followed by bareGet on the signed query URL, but only if the date fetch worked. Because the two measurements sit next to each other, drift hits both about equally.

I use UseManualTime and SetIterationTime with only the signed span, so the reported iteration time stays the signed GET. The floor goes into a "floor_us" counter as the average per iteration, and the overall ratio signedTotal / floorTotal goes into a "ratio" counter. If floorTotal is zero the ratio is set to 0 rather than dividing by zero. If the reply is not an object, the iteration calls SkipWithError with "request failed". The query URL is built once, before the loop, from requestToken(path), so building it costs nothing inside the timed span. The date formatter caching is landing alongside this, and this benchmark is a fair way to see its effect on the signed path. Benchmarks are not asserted, so no test pins a value. The thing to check by hand is that the ratio holds steady across repeated runs.